Painting with the image store still stalls the paint thread on work it should not be doing there. When tiles go over the memory budget, their pixels and the painter engines kept with them are freed right on the paint thread, and that costs more than laying the tiles. Waiting for jobs wakes the painter once for every result that lands rather than once per batch. Each glyph also tracks where it is shown as a region that grows tile by tile. Paints should stay smooth under zooming and scrolling, with the same pictures on screen.

Today `DropOverBudget` calls `kept_.DropOver(budget_, paint_)`, which erases the least recently asked tiles in place. The tile destructors therefore run on the paint thread. A tile holds pixels and a painter engine, so tearing one down is heavier than drawing it. `Settle` and `WaitForJobs` loop on `TakeWhenAny`, and `JobInbox::Put` does `notify_all` on every arrival. The painter wakes, takes one result, calls `Receive`, and waits again, once per job. In `Ask`, `glyph.shown` is a `QRegion`, and each tile rectangle is added to it with `+=`, so region arithmetic happens per tile per paint.

For dropping, I have `KeptTiles::DropOver` move the dropped `KeptTile`s out into a vector it returns, keeping its byte accounting as it is. `DropOverBudget` then posts a closure owning that vector to `pool_` at a new priority below the tile and coarse priorities, so the frees happen on a worker only after real work. I only post when the vector is non-empty. Another way would be a dedicated trash thread or deferring the frees to the next paint, but the pool already exists and priorities order it.

For waiting, I replace `TakeWhenAny` with `TakeWhen(count, until)`. The inbox records how many results it wants in `wanted_` and signals once with `notify_one` when `landed_.size()` reaches exactly that number. The wait predicate is `>= count`, so results that landed before the wait still return at once. The deadline still returns a partial batch, and `Settle` still breaks out on an empty take. `Settle` asks for `startedThisPaint_.size()` and `WaitForJobs` asks for `unfinished_`. This is only correct if `Receive` probably shrinks those counts as jobs land, which I need to confirm.

For `shown`, a `QRect` taken as the bounding union with `|=` is much cheaper. The tiles of one placement meet the target as a grid, so their union is probably already a rectangle. At worst the bounding rect is somewhat larger, which matters only where `shown` is read, and those places still need a look. Reset becomes `QRect()`. In `GlyphFor` I build the `const Image` copy directly. Tests should pin down several things. `DropOver` should return exactly the tiles it removes and leave `Bytes()` within budget. `TakeWhen` should return once `count` results are in, return at `until` with fewer, and return immediately when enough are already waiting. Budget drops should still keep tiles asked for by the current paint.